When the download file cannot be opened or written, the packet stays pending and the guest simply waits, with nothing reported. An operator cannot tell why the download has stopped. It should report once when the failures begin, giving the file and the error, and once when writing works again. A file size limit should also not end the whole machine.

Today serve_download opens download.bin lazily. If the open or write_packet fails, it returns true without clearing the packet flag, so the same packet is tried again on the next poll. That retry behaviour is correct, but it is silent. The download thread loops fast after a packet, so printing on every failed try would flood the output. The state needs to remember that it is failing, so that the first failure prints one line naming the path and strerror(errno), and the first packet taken afterwards prints one recovery line. I pass a FILE* to serve_download instead of writing to stderr directly. That way tests can capture the text with open_memstream, while the service and the fuzzer pass stderr. The messages are in Hungarian, as ISO 8859-2 bytes.

Every caller's signature has to change: the transfer service, the fuzzer and the tests. In the download thread I also ignore SIGXFSZ, so that going past a file size limit shows up as a failed write with the same report, rather than a signal that kills the process. The tests should pin down several things: exactly one failing line across repeated retries, with the error text of the cause; no recovery line until a packet is actually taken; exactly one recovery line once it is; and that the flag stays set the whole time the packet waits.